When a flight moves between two keys whose recipes differ in grading (hue, saturation, exposure, gamma), the in-between frames do not blend the grading. It should change smoothly from one key's grading to the next, just as the view and points already move, so colour changes animate without a jump.

Today FlightFrames::Draw handles kMove and kLoop frames by passing the ImageState from FrameRecord to DrawRecord, which calls RenderView with only the state, scale, supersample and options. No grading reaches that path. The view and the continuous fields are already interpolated through helpers like ViewBetween and MoveContinuousFields. Grading lives on the key's recipe, not in ImageState, so it is never interpolated. I could fold grading into ImageState, but it is a property of the recipe. Passing it next to the state is a smaller change.

So I'll add GradingBetween beside MoveContinuousFields, doing a straight-line Between on each of its four values. I'll add FrameGrading, which returns the two keys' values blended at plan.progress for a move. A loop has no next key, so it gets its own key's grading. DrawRecord will take the grading and pass it on to RenderView. I still need to check that RenderView accepts a grading argument.

For the test I'll use fps 2 with keys at 0 and 1, so frame 1 is the kMove midpoint. Going from hue 0, saturation 1 to hue 60, saturation 0.5 should render the same as a recipe with hue 30 and saturation 0.75. That assumes the defaults are hue 0 and saturation 1.